The test that runs the tool beside the search application checks that new keywords survive deletes. At the fast 2 ms pace it still tolerates some lost writes, about one in a thousand, and it never tries undo while the other program is writing. Now that Ctrl+Z gives deleted keywords back, the fast round should also undo each delete straight away. It should then demand that no write is lost at all. Any keyword left blank afterwards must be one a message said could not be given back, so that undo cannot quietly lose rows during the race.

Today `Delete` selects the top `rowsPerCommand` rows of the list and sends `ID_KEYWORD_DELETE` to the window with `SendMessageTimeoutA`, with a scaled 60-second timeout. It then sleeps the scaled pause and repeats for the given number of commands, while a `MessageBoxAnswerer` collects every box shown. The test runs two paces, 200 ms and 2 ms, each on a 10,000-keyword history with twenty commands of 50 rows. At 200 ms it expects no lost or refused writes and at least one blanked row. At 2 ms it only asks that `lost * 1000` not exceed the number of writes. That allowance is a tolerated loss, and it hides exactly the kind of race I want to rule out.

The need comes from undo. Other tests show Ctrl+Z now restores deleted keywords byte for byte. They also show that a write landing right after a delete's swap must not cost the undo anything. Nothing yet exercises undo while another process keeps appending keys every few milliseconds. The fast round is the natural place for that. I also want it to stop tolerating loss now that a delete's write waits for a held file, up to two seconds in all, instead of dropping the write.

I'll give `Delete` an optional `undoing` flag that defaults to false, so the 200 ms round and any other caller behave as before. The send-and-check becomes a small lambda taking the command id. Each iteration sends `ID_KEYWORD_DELETE` and, when undoing, `ID_EDIT_UNDO` right after, before the pause. I considered a separate helper or a third interval. But undoing inside the same loop keeps the delete and its undo back to back, which is where the race with the other program's writes is tightest. It also keeps one pace table.

For the fast round I shrink the history to 1,000 keywords and delete five rows per command, twenty times, each given back at once. The smaller file probably keeps each rewrite short enough for the round to stay within its time at a 2 ms writer. The expectations become strict: `lost` must be zero. Rows may still end up blank if an undo was refused, so `blanked` from `ExpectHistoryKeptAndRowsTrue` must not exceed the total the tool reported as not restored.

To get that total I scan the boxes for the text "件のキーワードを元に戻せませんでした" and add up `std::atoi` of each box's text. That relies on the message starting with its count, as the delete refusal ("1 件のキーワードを削除できませんでした。") does. I should confirm the undo message is worded the same way. A box about a refused delete must not be counted here: that row was never blanked, and the filter on the undo wording already excludes it. The stats line, the loop over writes that counts `lost` and `refused`, and the closing check that the other program only adds keys stay as they are.

The test pins down three things across both paces. No write from the other program is lost at 2 ms even with deletes and undos interleaved. Every keyword left blank in the fast round is accounted for by an undo-refused message. The slow round still blanks rows and loses nothing. The test's name and comment change to say it covers undos too.